Several GUI test files wrap a real registry store in a small test double that counts writes or refuses some of them. Each double spells out every registry method by hand, even the ones it only passes through to the store, so a new method on the registry interface means editing every double. I want the pass-through written once and shared, so each double holds only the behaviour it actually changes. The tests themselves should behave exactly as they do now.

Right now CountingRegistry derives straight from platform::Registry, keeps a reference to the store, and forwards KeyExists, GetKeyNames, GetValueNames, GetValue and LoadWarning untouched. Only CreateKey, SetValue and DeleteValue bump its writes counter before forwarding. RefusingRegistry in the password dialog test is built the same way around a RegFileRegistry it owns. It overrides CreateKey and SetValue to honour refuseKeys and refuseValues and forwards everything else, DeleteValue included. Most of both classes is the same boilerplate.

I'll add a testsupport::ForwardingRegistry base in tests/support that takes a Registry& and forwards every method to it, each one overridable. CountingRegistry can inherit its constructor and override only the three writing methods, calling the base versions, so writes is counted as before. RefusingRegistry keeps only CreateKey and SetValue. One catch is that it owns its store as a member, and members are built after the base. So ForwardingRegistry(store) receives a reference to a store that isn't constructed yet. That works only if the base constructor just stores the reference and never calls through it, and I'll keep it that way. A template or a lambda-based hook was another option, but plain virtual overrides on a base match how the doubles already read.

In the dialog test I'll also put the support includes in alphabetical order while adding the new one. Other wrapper doubles elsewhere in the tests probably need a look too. The existing tests should pin this down: write counts must stay the same, and refused keys or values must still fail the dialog's save while reads still come through from the real store.